When a task list is saved, the program overwrites the file blindly. If someone else has changed that file on disk since it was loaded or last saved, their changes are lost without warning. Saving should notice this and ask before overwriting.

Today readRegularFile in this header only returns a result and the bytes. A caller that later wants to know whether the file changed on disk has to stat it separately after reading, and that leaves a gap in which the file could change unnoticed. The reader already has the file's info from the open descriptor, so it can hand back a FileStamp of exactly the file it read. I add an optional FileStamp pointer defaulted to nullptr. Callers that pass no stamp, such as the configuration backup that reads a damaged file, compile without it. The stamp is filled only on Ok, matching how *data is treated. The header now needs FileStamp.h.

The task list loader passes a stamp and remembers it with the file name. ListeSchreiben compares the current stamp before replacing the file and asks the user if it differs. A file that has vanished is simply written. A test should check that the stamp is set on Ok and left alone on every other result.